UTF-8 validation is scattered. The helper used by the fuzz harness and by input resolution lives under the commands layer. That forces the engine-level fuzzer to reach into command code. Meanwhile a search test keeps its own hand-rolled well-formedness checker that can drift from the real one. There should be one shared, low-level UTF-8 validity check that every layer uses, so all callers agree on what counts as valid text.

Right now the fuzz harness includes "commands/utf8.hpp" and calls is_valid_utf8 in three places. One checks that normalisation keeps valid input valid. One checks that each hit's sequence stays well-formed when the input was UTF-8. One decides whether the file is UTF-8 in the first place. Input resolution uses the same function to reject a stream with the message "stream did not contain valid UTF-8". The RunSearch test instead defines is_well_formed_utf8. That helper only inspects lead-byte shape and continuation bits, so it probably accepts overlong or surrogate encodings that the real validator might reject. I want one validator living in a base layer, "base/utf8.hpp", exposed as utf8::is_valid, so engine code and its fuzzer no longer depend on commands.

The header moves and the function is renamed, with the behaviour kept as is. Every caller's include and call site has to switch to the new name. The old commands header probably needs removing so nobody keeps using it; I still need to look for other includers and update the build files. In the fuzzer, a local bool named utf8 now sits beside the utf8 namespace. The later call inside check_hits sits in a function with a bool parameter named utf8, but that name does not hide the namespace, because lookup of the name before :: considers only namespaces and types. I'll need to confirm it compiles, without renaming the bool. Tests should show the search test and the input-resolution rejection still pass against the shared validator.